The picture tests only read the generated image files directly with their own decoder. They never go through the game's loader, so they do not cover what the game actually does at start-up. A picture can look fine in the file and still fail in the game. It can fail to load, land at the wrong object id, come out at a different size, or have a drawn cell that turns entirely into the colour key once it is converted to 16 bits per pixel. I want the tests to replay the real start-up loads on a 16-bit display and catch these cases, since the game only shows them as missing or blank graphics.

Today the Pictures fixture reads each row from the size manifest and decodes the file beside the executables with its own Load. It then checks file presence and size, pixel darkness, and total set size. NoDrawnCellIsEmpty walks each drawn cell (from DrawnCells, or the whole picture if the handle has none) and counts pixels that Picture::Transparent reports as opaque. That check is about the file's own alpha or key. It cannot see what the engine's loader does: how it assigns object ids, what surface format it picks, or whether pixels that survive in the file collapse onto the surface's colorKey after conversion. The file comment already says the dark-pixel test exists because a colour below 8 per channel can round to the key at 16 bpp. The only thing that checks this is a guess about the rounding, not the real conversion.

So I want a second fixture that drives the real path. drawtest::DisplayTest from tests/DrawFixture.h already knows how to bring up a display. I'll use the paced fullscreen "game-full-480" configuration at 16 bits and require screenResult to be 1. Before loading, I point fakeFile at kBin plus "zephyron" and call elSystem::ForgetExeDir, so the loader resolves relative paths from the executable directory the same way the game does. If the shared manifest folder is missing, the test skips, as the existing fixture does.

The test loads the rows in manifest order with elDraw::LoadObject(path, 1), because that order is the game's start-up order. It expects ids to count up from kFirstPictureObject. A skipped or failed load would shift every later id, and the drawing code depends on those ids. When a load fails, the assertion message includes fakeDialog::LastReportText, because the loader probably reports errors through the dialog rather than a return code. For each slot in objectTable, the test requires a non-null surface with bitsPerPixel of 16. The width and height must equal the manifest's values when the row is exact, and be at least those values otherwise, mirroring how the file-size test treats exactness. At the end, fakeDialog::ReportCount must be zero, so a warning that doesn't fail the load still shows up.

The empty-cell check moves into this test and reads the surface through pfSurface::GetPixel, comparing each pixel against the surface's colorKey. That is exactly what the blitter will skip. The old file-based NoDrawnCellIsEmpty becomes redundant and slightly misleading, since it can pass while the game shows nothing, so I'm removing it. I'm keeping the dark-pixel test. It still pins the generator's rule directly, and its failure message says which pixel is at fault, which the surface check alone doesn't.

For edge cases, cells must lie inside the loaded surface, so I assert that the cell's right and bottom edges are at most the slot's width and height before scanning. Otherwise GetPixel would read out of bounds. A handle without cell rectangles falls back to the full manifest size, which is within the slot dimensions by the earlier checks. Because the ids are sequential, an early failed load uses ASSERT to stop the test rather than producing a cascade of misleading mismatches.

I'm also updating the file header comment to say that the pictures are checked both through the engine's loader on a 16-bit display and straight from the files, for the things the loader hides such as format, tiling and colour.